In this benchmark file, the own player's state for a snapshot is built twice: once in the busy-snapshot helper and once in the own-state view's push helper. The copies differ only in player id, character id and position. If the shape of the own player changes, for example the input backlog, the grounded flag or the name, both copies have to be edited. That invites drift between benchmarks that are meant to model the same player. Build that state in one place, with no change to what the benchmarks measure.

Right now busy_snapshot_with_own_player and OwnStateView::push_own_states each fill in a vexa_net::PlayerState field by field. Both set input_backlog to 2, grounded to true and the name "я". The only differences are the player id (PlayerId{0} vs PlayerId{1}), the character id (NetId{299999} vs NetId{0x700001}) and the position. The shared part is really one definition: "the own player standing on the ground with two inputs behind". So I'll pull it into a small free function near the top of the file. It takes exactly the three values that vary and returns the state by value. Both callers can then pass the result straight into insert or push_back. The returned temporary replaces the named local plus std::move, so the moves stay and no extra copy is added.

I'm not adding parameters for backlog, grounded or name. No caller varies them, and keeping them fixed is the point: the two benchmarks should agree on them. Position is passed as vexa_core::Vec3, so the brace lists {150, 1, 150} and {0.0F, 1.0F, 0.0F} have to convert to it. I should check that both compile without narrowing complaints. The function sits inside the same scope as the using declarations, so PlayerId and NetId resolve as before. The behaviour should be identical. A quick check is that both benchmarks still build and run, and that the snapshot holds the same own player at the front.